On several threads, the panelled factorisations use one panel width for the whole matrix. That width is about n / 8, from 64 to 192. The last panels are as wide as the first, so the final steps wait on long panel factorisations. The panels should get narrower towards the end, and the documentation of each kernel should say so.

At present FactorInPanels and FinishPanels take a single width from PanelWidth(n): about n / 8, rounded to a multiple of 32 and clamped to 64..192. This shared helper serves the Cholesky rows, the Crout columns and the Gauss elimination. The fixed width trades fewer passes over the trailing columns against the last steps waiting on a wide factorisation. It cannot favour the first early on and the second near the end. I want to compute each panel's width from the order that remains, (n - k) / 8, with the same rounding and clamp, and cut each panel off at n. The callers then stop passing a width, and the loop steps from one panel end to the next.

This file's own part is the doc comment for path, which should say the panels narrow towards the end. The sibling kernels' comments need the same wording, and their kPanelMinOrder notes must stop naming PanelWidth(n). FinishPanels has to walk the same boundaries as FactorInPanels. A test should compare kFastest with kPlain at orders where the width changes between panels.